A creature that is carrying another (a frog with a chicken aboard) can be taken out of the level by the entity factory, either destroyed or returned to its pool. When that happens, the rider has to come out free, upright, visible and wandering. It must not be left parented to a gone or pooled carrier, turned with the carrier's rotation, or hidden because the carrier's renderer was switched off. Otherwise a creature quietly disappears from play. The factory-level tests need to cover both ways a carrier leaves.

The factory tests already check that creatures join and leave the AI system and that a destroyed or pooled lure is let go by every creature. The lines here do not cover a carrier that leaves with a rider on board. The rider is added as a child with `active` false, so it inherits the carrier's transform and renderer state. If the carrier leaves through `destroy` or `deactivateGameObjectFromPool`, the rider probably stays parented, inactive, rotated and unrendered. Nothing would ever bring it back. The AI system tests are also being widened so that a frog which dies, is destroyed or is switched off puts its rider down upright, shown and wandering. This file should check that the factory's two leaving paths end up in the same dismount logic rather than bypassing it.

I want one test that loops over both paths, with a `SCOPED_TRACE` on each pass so a failure names its path. I create a pool for "Hen" of size zero. On each pass I take two level hens and make one the rider of the other, with `carryingCreature` set. To reproduce what a ride can do, I rotate the carrier by 1.5 and call `setActive(false)` on its renderer. Then I send the carrier out one way or the other. That needs the Transform and Renderer headers.

The assertions cover:
- the rider is active and has no parent;
- the carrier's children list is empty and `carryingCreature` is false;
- the rider's rotation is exactly 0 and its renderer is active;
- its state is `AIState::WANDER`.

I leave the exact drop position to the AI system tests and keep this one about the factory routing. Fresh entities on each pass keep the two paths independent. Whether the AI system's removal hook runs for both the destroy and the pool paths still needs checking in the factory.